Each form test fixture (WLAN part, group, LAN, admin, wireless) repeats the same plumbing. Each one holds the form pointer and resets it in TearDown. Each has its own helpers to clear the message boxes and the simulator log before clicking a button, and to list the bindings the device received or read the status bar. The copies have already started to drift apart. The wanted outcome is that the WLAN part fixture uses one shared form-test base that owns this plumbing, so its tests read the same as the others and can't drift further.

WlanpartFormTest derives from FormTest and has its own std::unique_ptr<TFM_WLANPart> form. Its TearDown override resets that pointer before calling the base TearDown. Apply clears Device->Messages().Boxes and the simulator log, blanks the status bar and clicks BT_Apply. Sent() turns Device->Received(pdu) into "oid" strings, and into "oid=value" strings for SET. Status() reads StatusBar->SimpleText(). The group, LAN, admin and wireless fixtures repeat almost all of this, so I'm moving it into a base templated on the form type, FormTestOf<TFM_WLANPart>. That base owns form and resets it at teardown. It should also provide Sent, Status and a FormTest::Apply(button) that clears what was seen and then clicks.

Here I keep Open, because the way each form is constructed and shown differs between fixtures. Apply stays a thin wrapper: it still blanks the status bar, which the shared click doesn't do, and then delegates. Warnings() stays too, since kWarningText is specific to this form. A few things still need a look. The base Sent has to produce the same unprefixed "oid=value" text this file's tests expect, because wireless passes a prefix to strip and this fixture doesn't. The base Status must read SimpleText(), as it does here. The form also has to be reset before the base tears down the device. The existing TEST_F cases should pass unchanged, and that is the check.